Stavik's window shows the desktop's generic default picture in its title bar and task switcher. It should show the program's own icon there, so users can recognise the calculator's windows among the others. The icon is set once at startup and applies to every window opened afterwards.

Application already carries program-wide window settings such as the title, set through SetTitle before the forms are created. The backend's window creation takes a WindowSpec holding decoration, centring and position, but nothing about a picture. So the desktop has no icon to show. The natural home is beside the title: the Application holds a Bitmap with Icon() and SetIcon(). Form::CreateNativeWindow passes a pointer to it in the spec, and the backend hands it to SDL when it creates the window. I prefer this to a per-form property because the title already works at this level. The wording should say that windows opened after SetIcon get the icon and ones already open keep what they had.

An empty Bitmap means no icon, and the backend skips it. If making the surface fails, the window keeps the default picture and is still created. The surface made from it only lives for the SetIcon call, which is fine because SDL copies the pixels. RunWindow sets a 64-pixel bitmap from StavikIconBitmap before the forms exist. A test should check that a form created after SetIcon passes a non-null, non-empty icon in its spec, and that the default empty icon leaves the window as it is.